The grow-finish description and its input carry the live weight under the field name `weight3`, which says nothing about what it holds. Give it a descriptive name, consistent with the dairy cow's naming, so that validation messages and the requirement calculations read clearly.

Today `GrowFinishDescription::okButton` copies the trimmed "weightEdit" text into `weight3`, and `growFinishInput` converts it into `GrowFinishInput::weight3`. From there it feeds every calculation that uses body weight: the growth curve, energy, intake capacity, PDI and minerals. The number in the name is unclear and gives no hint that this is live weight in kg. The dairy cow dialog is also moving its field to `liveWeight`, so I am using the same name here. The name is also what `checkInput` reports as the field key when the value is refused, so callers see it directly.

This is a rename only. "weightEdit" keeps its name, and the conversion through `rt::Val` stays as it is. The same field has to be renamed in the description class and in `GrowFinishInput`. Every reader also needs updating: the checks, including the mature-weight bound error, and `GCOMP_CALC`, `CALC_EN_REQ`, `CALC_IC`, `CALC_MP_REQ` and `CALC_MIN_WIT`. The dialog test should then expect `d.liveWeight` to be "350.00". Any other code that still reads `weight3` probably needs a search, and the refusal key "liveWeight" is worth pinning in a test.